If another program destroys the window, or the X connection breaks, while SDL is still making the window or its context, the run can die in Xlib or fail without explanation. The watch should cover the window from the moment SDL starts making it. A start ended this way should fail with a clear reason and then end cleanly, the way a closed window ends the run.

Today the SDL backend makes the window first and only hands it to X11Watch afterwards. The header comment says the window is watched before it is shown, so no error about it comes before the watch. That leaves a gap while SDL creates the window. A DestroyNotify-driven BadWindow or a broken connection in that gap reaches Xlib's handler, which prints a message and calls exit(1). Context creation has a similar problem: SDL reads the window's attributes there and carries on with whatever it failed to get. The fix is to have the watch expect a window before SDL starts. It holds window-naming errors until watch() learns the id, and it treats a break as the connection's loss. The making itself runs inside runGuarded. The context work runs while the server is held and the window is known to be alive.

I could just call watch() earlier, but it needs the window, which does not exist yet. watch() also has to accept null, so the expect state still gets cleared when creation fails. The failure message should say the connection broke as the window opened. main should ask the host, through windowLost(), instead of reading the X11 state itself. Tests should check three things: a connection broken during creation fails the start cleanly, an error held before the id is known counts only when it names the window, and show()'s wait ends once the connection breaks.